The font-drawing code for "07ma16ws" carries some leftover clutter. A public helper, FontPageStarts, is declared in the header and defined in the source, and it only returns the fixed list of glyph-page starting characters that one drawing routine loops over. The glyph-fitting routine also declares a working variable far from where it is used. Tidy this up without changing any rendered output.

DrawFontPages loops over FontPageStarts(), which just builds a vector of LatinExtendedA, Greek and Cyrillic. The header exports it next to FontImageCharacter and FontImageWidth, and that export is the only reason the header includes <vector>. I'll iterate over a braced list of those three constants directly inside DrawFontPages. Then I can drop the function and its declaration, and the <vector> include can go from the header. Every element has the same char16_t type, so range-for over the initializer list deduces cleanly. I still need to grep for any other callers or tests of FontPageStarts before removing it. If something else needs the list, keeping one shared definition would be the better choice. Any file that relied on getting <vector> through this header will also need its own include.

In Fit, `bolden` is declared as a double set to 0 right after the starting scale is computed, and then assigned inside the emboldening loop. I still need to check that nothing reads it after the loop. If nothing does, it can become a const local inside each round, which narrows its scope without changing behaviour. No test should change: the page order and glyph widths stay the same, and existing output comparisons should still match.